Escaping large XML payloads is slower than it should be. Long table rows are almost entirely digits, ';' and similar ordinary characters, yet the escaper still inspects them one byte at a time to find the rare character that needs escaping. The scan for special characters should run much faster on long ordinary runs, while the escaped output stays byte-for-byte identical to today's for every input, including control bytes and bytes at or above 0x80.

Right now `ForEachEscapedPiece` walks the text one byte at a time, calling `Special` on each byte and skipping the ordinary ones. Whole runs are already handed to `put` in one piece, so the cost that remains is the per-byte test itself. I plan to pull the search out into a helper that returns the position of the next special byte at or after a given index, or the text's size. The loop then jumps from one hit to the next, restarting at `i + 1`. When `__SSE2__` is defined, the helper loads 16 bytes unaligned. It flags control bytes with an unsigned-min comparison against 0x1F and ORs in equality tests for `&`, `<`, `>`, `"` and `'`. A movemask and count-trailing-zeros then give the first hit. Any tail shorter than a block falls back to the existing `Special` loop, as does the whole text on builds where `__SSE2__` isn't defined. I prefer this to a 256-entry lookup table because the table still touches every byte.

The main risk is that the vector test and `Special` disagree. I still need to confirm that `Special` flags exactly bytes 0x00–0x1F plus those five characters, and nothing at 0x7F or above. Otherwise a byte would be escaped in the tail but not in a block. A test should put every byte value 0–255 at every position of a run long enough to cover several whole blocks and a tail, and compare the result against the expected escaping.